The formatting tests are heavier than they need to be. Two template cases overlap: both exercise the extreme 64-bit integer values, and the `uint64_t` maximum appears in each. The `Fields` helper, which renders named fields into a comparable string, spends a whole switch on what is a one-line mapping per kind. I want the suite trimmed so each behaviour is checked once and the helper reads at a glance. Every value and conversion tested today must still be covered, and no expected output may change.

The `Templates` table has one row that formats `int64_t` min and `uint64_t` max through `%1 %2`. A second row formats `uint64_t` max through `%X` and `%1`, and 1.5 through `%e`. The only thing the first row adds is the `int64_t` minimum printed by a positional placeholder. I can fold that into the second row by passing `int64_t` min as a third argument and appending `%3`, expecting "-9223372036854775808" at the end. The merged row still shows the unsigned max in hex and in decimal, the double through `%e`, and the signed min through a positional reference. It also checks that a positional index past the first two arguments resolves correctly after mixed letter conversions, which neither old row did.

In `Fields`, each case of the switch just appends a prefixed rendering of one member. A chained conditional on `field.kind` says the same thing in four aligned lines. The branches must share a type. The text, integer and float arms already yield `std::string`, but the bool arm picks between two string literals, so I wrap it in `std::string`. One trade-off is that the switch named every enumerator, so the compiler would probably warn if a new kind were added. The conditional sends anything unmatched to the float arm instead. With four kinds this is acceptable in a test helper, but it is worth remembering if `NamedField::Kind` grows.

The logger tests get the same treatment. The prefixed-line check becomes a single exact comparison against ">>" plus `kMaxLogLine - 3` 'a's and a newline. The reentrancy test merges into the multithreaded one by registering the reentrant target there. No expected strings in the format table change, apart from the merged row.